When someone orders from the phone menu page, the server checks each chosen position only by comparing the dish name the phone sends back with the name now at that position. If a price or another field changes, or the list is reordered so that the same name still lands on the same position, the order goes through against a list the person never saw. An order should be refused with the existing "菜单已经变动，请重新选择。" message whenever the listed menu differs in any way from the one the phone was shown.

Right now `saveMenu` takes each chosen index and reads a `name<index>` parameter from the request. It rejects the order with a 409 only if the index is past the end of `counter.session.menu()` or the name at that index differs. Only names of chosen rows are compared, so a price change, or a change to any row the person did not pick, goes unnoticed. It also relies on the phone echoing every chosen name back.

I want the menu page to carry a short value derived from the whole list it rendered, and `saveMenu` to compare it against the same value recomputed from the session's menu. I'll hash each record's `toText()` plus a newline with SHA-1 and keep the first 16 hex characters. That makes the value follow everything `toText` covers, probably names and prices, and it follows order because the records are hashed in sequence. `menu()` puts this into the page data as `menuVersion`. `saveMenu` checks the `v` parameter before building the order and throws the same 409 on a mismatch. After that it takes each name from the server's own record instead of the request, so the quantity error messages still name the right dish.

Some edge cases. In `saveMenu` the check runs after `counter.session.search(search)`, so the hash covers the filtered list, and it has to match the list `menu()` hashed for the same search; that deserves a look. A missing `v` compares unequal and is refused. The index bound check stays, because `v` alone doesn't prove an index is valid. The `menu.asp` template must put `menuVersion` into a field named `v`, and the header must declare the function. Tests should pin down three things: an unchanged menu is accepted, a price-only change is refused with nothing added, and a missing `v` is refused.